The true-size preview test only checks a tiny 13×9 image at a device pixel ratio of 1.0. On HiDPI screens the preview might blend neighbouring picture pixels, and nothing would catch it. The test should check every supported ratio on a larger picture, so each device pixel shows its own picture pixel's colour.

Today previewPaintsOnePixelPerPixel builds a 13×9 platform::Image, resizes the ImageView to 13×9 and renders only at ratio 1.0. At that ratio one picture pixel maps to one device pixel, so any smoothing or rounding that appears only when a pixel spans several device pixels is never exercised. The stretched-view test already runs over a set of ratios through stretchedViewPaintsUniformBlocks_data, and firstWrongPixel and renderAt already take a ratio. The simplest fix is to make this test data-driven with that same data function, QFETCH the ratio and pass it to both helpers, rather than keep a second ratio list.

I also enlarge the image and the view to 96×80. The tiny size probably hides boundary and rounding errors that only show up across many blocks. The test must pin down that, at each ratio, every device pixel has exactly the colour of the picture pixel it lies in, and never a blend of two. A short comment in the test should state that contract.